The cube test, where six faces each lie in their own plane, checks the mesh only by counting 24 triangles and summing their 3D area to 6. It cannot run the shared mesh checker, because that checker projects every zone onto a single plane taken from the whole geometry, which is wrong when faces lie in different planes. Zones in differently oriented planes should be validated as fully as planar geometries are.

Today `checkMesh` picks one projection pair u, v for the whole geometry. It does this by dropping the axis with the largest component of the normal of the first three non-collinear geometry points. For the cube, that normal belongs to whichever face those points happen to span. Faces perpendicular to it project to lines, so their expected even-odd area and their triangle orientation checks mean nothing. That is probably why the cube test does its own area sum instead of calling `checkMeshFiles`.

I'll make the normal-based choice a lambda over any point list and keep the global pair as a fallback. For each zone, I'll build the point list from the endpoints of its edges in `zoneEdges` and compute a projection from it. If a zone yields fewer than three points, it falls back to the global u, v. That projection then has to be used in both the expected-area check and the per-zone triangle pass (`cross2`). Planar 2D geometries keep {0, 1}, so nothing changes for them. The test then calls `checkMeshFiles` with the geo file and expects an empty message. It also expects 24 triangles in the report, which pins down that no nodes are added.